The clues command test pulls the clue count out of the tool's output with a regular expression. It should do this without depending on std::regex. It should still check that the number is present and actually positive, so the later assertions about counts are meaningful.

Right now the test runs `clues` with three seeds, matches "3 games (0 not filled), N clues" using std::regex_search, and captures N as a string. The later EXPECT_NE checks then look for that same N in the "over 100 characters" and "holding the answer…" lines. Using <regex> only to grab one number is heavy. It probably costs compile time, and std::regex has a reputation for being slow and awkward. There is also a gap: if N were 0, the later checks would pass trivially.

I'll find the literal prefix "3 games (0 not filled), " with std::string::find and ASSERT_NE against npos so the output gets printed on failure. Then I'll take the substring up to the next space. If no space followed, find would return npos, and substr would simply run to the end. That is acceptable because the expected text always has " clues" after the number. I'll add ASSERT_GT(std::stoi(clues), 0). It rejects a zero count, and stoi throws if the token does not begin with a number. The regex used to enforce digits. After this the <regex> include can go.